Screens in a game window can't animate against a shared clock or draw through a shared render cache. ContentView only gets songs, sounds, HTTP, engine services and song-pick services. Every window should animate on one application-wide clock and draw through one cache supplied from the top, so that animation timing and cached rendering stay consistent. Tests should also be able to supply their own clock and cache.

Today ContentView takes SongStore, SoundManager, net::HttpSession, engine services and song-pick services, and GameWindow and VocalyteApp pass these through. Neither a clock nor a render cache reaches the screens. If each screen or view made its own, windows would not share a time base or cached drawings, and tests could not control them. So I am threading them in the same way as the HTTP session: by reference from ProgramServices (clock() and renderCache()) through VocalyteApp and GameWindow into ContentView.

The clock is held as a const AnimationClock& because screens only read time. RenderCache& is mutable because drawing fills it. Both references must outlive the view, and the doc comments say so. Forward declarations keep the headers light. Both ContentView test fixtures need a SteadyAnimationClock and a RenderCache declared before the view, so the view is destroyed first. After that, the tests should still build the view and reach its screens as before. Handing the members on to the individual screens probably comes next.